The category column of the main window and the effect catalogue both describe the same categories, and the two descriptions can drift apart. The catalogue carries the window's button object names and click handlers, while the window repeats the captions in its own table. The hidden "Line" button is hidden only because it happens to be last. Renders also reach back into the window for its app folder and a hidden effect component. Each fact should live in one place, and a mismatch between buttons and categories should fail the build. Renders should get their overlay pictures without depending on the window.

Today the window's kCategoryButtons table gives each button a caption, an object name, a top position and a category number. The catalogue's Category entries repeat the caption and also record the button name and handler. Nothing checks that the two tables agree. CreateControls hides the "Line" button by calling hide() on categoryButtons_.back(), so reordering the table would hide the wrong button. Rendering goes through Context(bool), which hands out a RenderContext holding the app folder and a pointer to the TProEffectImage that the window owns. The catalogue therefore depends on window state that it has no reason to know about.

I am splitting ownership by meaning. The caption stays in kCategories, since it describes the category and the catalogue already documents it as the button's caption. The object name, the handler, the top position and a hidden flag move into the window's table. The window looks the caption up through FindCategory when it builds each button. Because a string_view may not be null-terminated, I copy the caption into a std::string before passing c_str() to MakeButton. The handler has no code path left to drive, so I attach it to the button as a "handler" property for anyone reading the object tree. Hiding becomes a per-entry flag, which means the position of "Line" in the table no longer matters.

I could have moved everything into the catalogue or everything into the window. The catalogue should not know Qt object names. Copying captions into the window would bring the duplication back. To keep the split honest, I add a constexpr check with a static_assert: the two arrays must have the same size, and every category must be named by exactly one button. A typo in a category number, a missing button or a duplicate then breaks the build. The check also guarantees that FindCategory never returns null inside CreateControls.

On the render side, the effect component and Context() go away. The window instead exposes Pictures(), a PictureSource over appDir_ plus "pic" backed by a PictureCache it now holds by value. Declaration order matters here. appDir_ is declared before pictureCache_, and pictureCache_ before pictures_, so the initialiser that reads appDir_ and takes &pictureCache_ sees fully constructed members. Random() probably only serves the blank-photo check after this, and I reword its comment to say so. WorkPhoto becomes a shared_ptr so that render jobs can hold the photo. They run to completion inside a handler, so sharing adds no concurrency. WorkPhoto() and HasPhoto() dereference the pointer, which keeps their callers unchanged. The includes move to the ground/ and io/ locations and pull in the catalogue header for kCategories.

Other code has to follow. The main window source needs the new button-building loop and the new constructor initialiser, and should use the render job in place of the effect image. The catalogue drops its button and handler fields. RenderContext takes a PictureSource in place of the app folder and effect pointer. Every caller of Context() or Effect() still needs a look to move it onto the render job and Pictures().

Tests should confirm that each category button shows its catalogue caption, keeps its object name and handler property, and sits at its top position. They should check that only the "Line" button is hidden and that clicking a button emits its own category number. The catalogue tests should build their RenderContext from a picture source over a temporary pic folder. They should check that each strip matches the full-size render on the thumbnail photo, whatever the spelling of the folder names.